Scanning pages for markup is a large share of the time spent loading a big help project. Today the search for comments, "com…" elements, scripts, styles and anchor starts looks at sixteen places at a time. Most x86-64 machines can look at thirty-two at once, but we don't use that. I want the scan faster on machines that support the wider instructions, while still running unchanged on machines that don't. The results must be exactly the same: the same segments and the same anchors, in the same order, wherever the markup falls on the page.

Right now `search` walks the page with SSE2. For each '<' it checks the three bytes after it against "!--", "com", "scr" and "sty", and hands each candidate to `kindAt` to confirm. When `anchorStarts_` is set it also collects the places where '<' is followed by 'a'. This works, but sixteen places per step is the limit, and a long page with little markup spends nearly all its time in that loop. AVX2 doubles the width. I can't make it a build requirement, because the binary has to keep running on processors without AVX2.

So I'll compile only the wide functions with `__attribute__((target("avx2")))` and pick the path at run time through a cached `__builtin_cpu_supports("avx2")`. That needs `<immintrin.h>` and is guarded on `__x86_64__` and `__GNUC__`. The rest of the file is still built for the baseline, and the SSE2 code stays as the fallback.

I'm splitting the work in two. `nextWideBlock` is the block scan: it finds the first 32-byte block holding a hit or an anchor start and returns both bitmasks. It calls nothing, so the thirteen constants can stay in registers across iterations. If the loop called `kindAt` or `push_back`, the compiler would probably have to reload them every time. The outer `searchWide` owns the member state. It walks the combined mask from the lowest bit up, pushes anchors into `anchorStarts_`, and asks `kindAt` about the other bits. It returns at the first confirmed markup, so anchors before it in document order are recorded first, just as a byte-by-byte walk would record them. Rejected candidates, such as a "<com" that isn't a comment element, simply fall through to the next bit and then to the next block.

The matching mirrors the narrower path. It compares the bytes at +1, +2 and +3 with ORing 0x20 to fold ASCII letters to lower case. The comment test uses the raw bytes, since '!' and '-' must not be folded. Script and style share the 's' test. The anchor mask is ANDed with all-ones or zero depending on whether anchors are wanted, which avoids a branch inside the loop. I still need to check that this records exactly the candidate set the SSE2 path records, including upper-case 'A'.

The bounds need care. Each block reads 32 bytes starting at +3, so the loop runs only while `at + 32 + 3 <= text.size()`. When no block fits, it returns with both masks empty, and `searchWide` leaves `at` where it stopped, which is why it takes `at` by reference. `search` then carries on from that point with the SSE2 code and whatever tail handling follows it. The tail is therefore covered without a second copy of the end-of-text logic. Pages shorter than 35 bytes never enter the wide loop at all. A '<' in the last few places of a block looks ahead into the next block's bytes, which is fine because the loads are unaligned and stay in bounds.

The test should place a comment, a script whose body contains "<!--" inside a string, and an anchor at every offset from 0 to 79, followed by enough trailing text for several full blocks. Then each construct lands at every position within a 32-byte block, straddles a block boundary, and sometimes falls into the SSE2 tail. For every offset it should check that the segments come out as filler, comment, then script-through-end, and that exactly one anchor named "n" is found. That pins down both the bit-to-place arithmetic and the handoff between the two paths.